Reading a transaction's index as JSON is slower and larger than it needs to be. For every field, the index lists the offset and length of every item in every subfield. The JavaScript package already splits a field's value into subfields and items in one pass once it knows where that value lies, so this per-item detail duplicates its work and bloats the JSON for large transactions. Each field should report only its number, offset and length. The package then derives the rest.

Right now `record_index` writes each field as an object with number, offset, length and a "subfields" array. `subfields` fills that array. For each subfield it calls `wsq_transaction_subfield` to get the item count, then calls `wsq_transaction_item` for every item and emits a nested list of offset,length pairs. The offset and length that `wsq_transaction_subfield` returns are never used, only its count. So for a transaction with many fields, the C side makes one call per item and the JSON grows with the number of items. The JavaScript side can split the raw field value itself in a single pass, which makes all of this redundant.

The narrowest fix is to stop emitting the "subfields" key and drop the `subfields` helper entirely. Each field object then closes right after length. I could keep the helper behind a flag, but nothing needs both shapes, and a flag would keep the slow path alive. The leading-comma handling on `f` is unchanged. Records with zero fields still produce an empty array. The doc comment on `wsqjs_transaction_read` has to say that fields now carry only where their values lie, and that the package does the splitting.

The JavaScript wrapper that consumes this JSON probably reads `subfields` today. It needs a look and has to switch to splitting the bytes at offset..offset+length on the separators itself. A test should pin down that a field's JSON has exactly number, offset and length, and that the package still gets the same subfields and items as before for a multi-subfield, multi-item field, including empty items and a field with a single item.